Two look-up routines in the remote filesystem handle each repeat the same inline test for whether a child's local name is "plain": non-empty, not "." or "..", and containing no slash. They also carry slightly different comments explaining it. That duplication invites drift: if the rule for which names can be skipped without joining changes, one copy could be missed, and look-ups would disagree with the listing. The rule should live in one place, with one explanation, and behaviour must stay exactly as it is today.

Both the single-path look-up and the multi-path look-up walk node->Folder->Children and read each child's GetLocalName(). For a plain name, they skip the child early, before building its path. The single look-up skips when path does not end with the name. The batch look-up skips when lastSegments does not contain the name. Any other name is joined with folder through filepathx::Join in slash style and compared to the target, because joining and cleaning can turn "", ".", ".." or a name with a slash into something other than "folder/name". The plain test is the same in both places, written out inline, with two comments that say nearly the same thing differently.

I'll pull the predicate into a free function beside isFile, called isPlainName, and put one comment on it covering both uses. A plain name joins unchanged, so it can only match a path whose last segment it is, and other names go through join-and-clean as the listing does. Each call site then keeps only its own skip condition, ends_with or lastSegments.contains. I'm not folding the skip conditions themselves into the helper, because they really differ between the two routines. The helper only answers whether the name is plain.

The conditions must carry over exactly: the name is non-empty, is neither "." nor "..", and find('/') returns npos. Nothing else should need to change. Tests should pin names like "", ".", "..", "a/b" and an ordinary name through both look-ups. The non-plain ones should still resolve through the join, and a plain name whose segment differs should still never match.